When one of the window tests waits for something to appear on screen and it never does, the failure says nothing about what was expected. Say the sky window never shows the chosen star, or the star is never marked as guide star, or no plot appears. In each case the message is the same, and whoever reads the test log has to work out from line numbers which wait gave up. Each of these waits should report, in plain words, what it was waiting to see. That makes failures in these slow, flaky-prone end-to-end tests quick to diagnose.

The tests poll a window through `drawn(window, predicate)`. It keeps taking shots until the predicate holds and returns the last `shot`. Right now the call sites only pass the window and a lambda or `plot_drawn`. So when the wait times out, the helper has no idea what it was looking for and can only report a generic failure. In `endToEndWithTheRealPrograms` there are three such waits: the chosen star appearing at (x, y), more than 10 RED pixels within ±12 of it, and the mask plot. `generatorButtonOnAFileNameWithABlank` adds a fourth: anything differing from the first pixel.

I want each call to carry a short human description, such as "the chosen star", "the star marked as guide star", "the mask plotted" and "a plot". The helper can then put that text into its failure message. I could wrap each call in an ASSERT with a streamed message instead. But `drawn` returns the shot that is used afterwards, and the timeout is detected inside the helper. Passing the description as a third argument keeps the call sites compact and the reporting in one place. So `drawn`'s signature has to gain that parameter wherever it is defined. The helper is probably shared, so any other callers in other test files need a description too, or the parameter needs a default. I'd rather require it, so every wait gets described. That definition and its other callers still need a look.

Behaviour on success must not change: the returned shot is still saved to "plenor-sky-window.png" and used as before. To check the new reporting, I can temporarily make a predicate that never holds and confirm the timeout message names the description. Otherwise the existing tests should pass unchanged.